The header comment on the UTF-8 variants of the zip and unzip functions says any Unicode path works whatever the system code page. That is only true on Windows. On POSIX the path reaches the file system in the locale's character set. The comment should state this so callers are not misled.

The comment over parcelon_zip_files_utf8 and its two siblings promises that any Unicode path works regardless of code page. That holds on Windows, where the UTF-8 path can become a wide path. On POSIX it does not. The UTF-8 path probably goes through the same conversion the wchar_t entry points use, so it lands on disk in the locale's character set. In a GBK locale, 数据 is spelled with different bytes than in UTF-8. A character that the locale's set lacks falls back to UTF-8. I'm only correcting the documentation, not changing the conversion. Rerouting POSIX to raw UTF-8 bytes would make these functions disagree with the wchar_t ones on the same machine.

The test needs to match this. It should stop building the on-disk paths with fs::u8path on POSIX and instead turn the UTF-8 names into the locale's bytes through Utf8ToWide and WideToAnsi. It should keep u8path on Windows. That way the test pins down, in every locale the suite runs in, that a zipped and unzipped file appears on disk under the locale-encoded name.